The controller's barcode-scanning command does nothing in the desktop program. Choosing it should open a scan window. Scanned barcodes and quantities should be applied to the catalogue's records, so users can scan stock into records instead of typing each entry by hand.

In main the controller's hooks are wired to Qt windows: Calculator, Calendar and About each call a Show function with mainWindow. BarcodeScanning is probably left unset, so the command it guards either does nothing or is unavailable. The hook receives two string vectors, barcodes and quantities. I'll bind it the same way the other hooks are bound, with a lambda that captures by reference. It calls RunBarcodeScan from the barcodes UI header and passes mainWindow, catalogue.Template(), both vectors, controller.Records(), the controller itself and the prompter. The scan can then look up and update records and report problems through the usual prompter.

I am choosing a hook lambda over letting the controller build a window, because that keeps Qt out of the controller and matches the pattern of the neighbouring hooks. The hook has to be set before controller.Create runs. I still need to check that prompter outlives the controller. Tests should pin down that triggering the hook opens the scan window with the passed barcodes and quantities. They should also check that mismatched vector lengths are handled inside RunBarcodeScan. Alongside this, the main window gets a barcode field editor and a grid Email button.